When the amp answers quickly, for example with a run of SysEx replies during a firmware upload, the MIDI input thread posts a separate event to the UI thread for every single reply. Device arrivals and removals reported by the MIDI service work the same way, one event each. A burst of replies therefore piles up a matching burst of pending events. The log window, status bar and version display should still update in arrival order on the UI thread, but a burst should cost only a small, bounded number of pending events.

Today MidiIn1SysEx runs on the input thread. It stores the reply code atomically, builds the log line and, for identity replies, the version text. It then calls QMetaObject::invokeMethod with a lambda on a queued connection, once per reply. That lambda trims Memo1 past kLogLines, adds the line, and for identities also adds the version, sets StatusBar2 panel 1 and informs Form4. The device-change handler in createMidiPorts works the same way, with one queued lambda per change guarded by a QPointer. Under a steady stream of replies the number of pending events grows with the traffic.

I will give TForm1 a vector of pending entries behind its own mutex. The input thread appends to it, and it posts a queued call to drainReplyLog only when the vector was empty before that append. The drain swaps the whole vector out under the lock and does the widget work outside it, in order. Because the swap leaves the vector empty, the next append after a drain posts a fresh call, so no entry is stranded. While a drain is pending, later entries just ride along. Calling the drain by name needs it to be Q_INVOKABLE in the header. Each entry keeps the line plus the version, left empty for non-identity replies. The device changes get the same treatment with a vector of wParam and lParam pairs and drainDeviceChanges, which replaces the QPointer.

Tests should push a burst of replies from a non-UI thread and check that Memo1 gets every line in order. They should also check that each identity reply updates the status bar and Form4 to the latest version, and that device changes reach deviceChange in order on the UI thread.